Several unit test files for the drill-block feature and the interpreter loader have drifted from the project's code style. Some lines run past the 100-column limit, one continuation line is off by a column, trailing comments use three spaces instead of two, and one assertion is split across two lines when it fits on one. Running the formatter over these files produces noise and hides real edits. Please bring the tests into line with the standard formatting so the formatter reports nothing. The tests must behave exactly as before, with every assertion and expected value unchanged.

The drill-block tests check the events a `Session` produces: the record chain values, the labelled list, the end-block call, and which trigger is found for each block string. They are correct, but the layout does not match what the formatter produces. In `ValuesMarkRequestedNumbersAndSlotsInCurrentUnits`, the two `Chain{...}` expectations are indented under `EXPECT_EQ(` and extend past the column limit. The same is true of the `std::vector<std::int32_t>` of expected triggers in `OnlyTheFirstOccurrenceOfANameIsLookedAt`, the `Kinds(BlockEvents(s))` check in `NullSlotsAreSkippedAndTheOthersStillCalled`, and the `Kinds(other.events())` check in `ContextAndSlotsAreReadAtEachCall`.

The limit appears to be 100 columns. In the loader tests, the `PathsAtCreation(...)` assertion in `ALinkedFolderIsNotResolved` is currently split in two, but joined it comes to about 100 characters. The formatter therefore probably wants it on one line. That confirms 100 as the limit and shows the cleanup has to go both ways: it splits lines that are too long and also joins lines that were split without need.

There are two smaller problems. In `RoadOfOneDrillBlock`, the second line of the `Event::Kind` initializer sits one column right of the first element after the opening brace, so it needs to move left to line up. In the units test, the `// requested 150, slot 150` and `// requested 250, slot 200` comments follow their statements with three spaces, and the style uses two.

I am matching the formatter's output exactly rather than wrapping by hand. Hand-wrapping could still fail the format check and would only move the noise somewhere else. Where a call's arguments do not fit after `EXPECT_EQ(`, the formatter breaks right after the parenthesis and indents each argument by four. That is the layout I will use for the long chain and vector expectations, keeping each literal whole on its own line where it fits. The `Triggers(s, {...})` initializer list of block strings is the one case that still needs wrapping inside the argument. There I will let the strings fill the line and continue under the opening brace.

The main risk is an accidental change to content. Each block string, such as `"G81 X0"`, `"G81.5"`, `"(G81)"` and `"N1 G81"`, and each expected value, such as `-81`, `kNone`, `-3`, `-8`, `127.0f`, `5.0f`, must stay in the same order with the same characters. Only whitespace and line breaks may change. The comment texts stay word for word. I will not touch anything beyond layout. That includes the `kNone` constant, the session setup strings, and the event-kind sequences.

A full format run may also reach files I have not looked at yet. That still needs a check, so the whole test directory ends up clean in one pass. To verify, the suites should build and pass with the same set of tests and the same results as before. The format check should then report no differences in these files. No new test is needed, because the behaviour under test does not change.